The key helper's report to the application's loopback link must never hold the helper for long, even if whoever listens on the port is slow, stalled or reads one byte at a time. Connecting and sending need one firm combined deadline, and the documentation of `report` should state it.

Today the comment on `HelperModeEnvironment::report` promises a 2 s limit for connecting to 127.0.0.1:port and a separate 2 s limit for writing `bytes`. After that, with its sending side shut, the helper keeps the socket until the link closes it, for 2 s at most. If the write limit applies to each step rather than to the whole send, a peer that drips reads could probably stretch the report well past those figures. I want the default `report` to go through the shared loopback sender. That sender bounds the connect step and, separately, connecting plus sending together from the moment of the call. I'll keep 2 s for the connect and set 4 s for both together, so the old nominal sum stays the ceiling. The close wait stays at 2 s, via the shut-and-wait helper.

One edge case is a slow connect that eats up to 2 s of the 4 s, leaving the send only the remainder. Failures stay ignored. The comment needs rewording, and the default report wiring still needs a look. A test on a manual clock should pin down that a stalled or trickling listener releases the helper within the stated bounds.